When an import file holds two or more items with the same UID (and no RECURRENCE-ID), only one of them survives. Each later item is matched to the one just stored from the same file, then either overwrites it or is dropped as unchanged or older. The user loses items without being told. Every such item should be kept: the first under its own UID, later ones under "<UID>#2", "#3" and so on. Importing the same file again must match each item to its earlier copy and not make new ones. The renamed items should be reported.

Today Store looks up the stored item for r.strUid with "uid=?1 AND series IS NULL LIMIT 1" and treats any hit as the version to compare against. That is right for an item from an earlier import. It is wrong when the hit is an item this same import has just written, because two entries in one file then collapse into one. The lookup cannot tell those cases apart, so the store needs to remember which OIDs the current import has touched.

I'll keep a std::vector<bool> m_touched indexed by OID and grow it on demand. That is cheap, and the lookup already returns an OID. Both the found OID and the OID after WriteNormalized get marked. The found one is marked right after the lookup, before the compare, so an item left alone or refused as older still claims its row, and a later duplicate cannot land on it. The lookup moves into FindByUid. If the row it finds is already touched, it retries with "<UID>#2", then "#3", and so on, until it finds no row or an untouched one. It rewrites r.strUid so the item is stored under the new UID, and adds "<UID> as <UID>#n" to m_renamed. I considered just skipping the duplicate into m_skipped, but that still throws data away. Keying on the UID string would also work, but then I'd track names alongside the OIDs I already have.

Because the suffix is chosen in file order, a second import of the same file lines up. The first item finds the original row. The second finds that row touched, moves on to "#2", and finds the row stored last time, which is untouched, so it updates or leaves it alone. A "not found" result gives OID 0, and Touched(0) stays false because OID 0 is never marked. Reset must clear m_renamed and m_touched, otherwise the next import would see stale marks and push items to "#3". A store failure inside the loop still returns through StoreFailed. The header comment needs to describe the suffix rule, and Renamed() needs to be exposed. The caller that reports Skipped() probably should report Renamed() too, and that still needs a look.

Tests should cover these cases. A file with two events sharing a UID stores two items, the second with UID "X#2", and Renamed() holds "X as X#2". Three copies give "#3". Importing the same file again adds nothing and finds each item. A duplicate that follows an item refused as older still becomes "#2" and does not touch the first row. After Reset, a fresh import reports nothing renamed.